In the text-mode main window, controls inside a frame sometimes land on the frame's border row or column, or lose the gap to it. This happens because their position is rounded from the combined frame-and-item coordinates. A control placed inside a frame should keep its margin from the frame's border after conversion to character cells, so frame captions and borders are never overwritten by the items they contain.

MainItemCells adds the frame's left and top to an item's twip offsets and then converts the sum to cells. Frames use OneRow with a height that runs from their row to RowOf(top + height). Buttons are centred on top + height / 2. Everything else uses OneRow at the item's top. The frame's own cell comes from rounding frame.top on its own. A child's cell comes from rounding frame.top + item.top together, so the two roundings can disagree. A child a small distance below the frame's top can round onto the same row as the frame border, and the same can happen with columns. The fix is to compute the child's cells from its own offsets first, with the same switch on item.kind. Then I add RowOf(frame.top) and ColumnOf(frame.left) to the result. The child is then placed from exactly the cell the frame was drawn at, and the margin is rounded independently.

Frames and top-level items keep container equal to id, so they skip the offset. Their cells are computed from their absolute coordinates as before. Only one level of containment is handled, as it was before. A test should put an item just inside a frame at offsets where the summed twips would round onto the frame's row. It should then assert that the item's row equals RowOf(frame.top) plus the item's own rounded row, and check the same for columns.